The SDP loader's serial transport configures its boot ROM port with its own hand-written termios setup at 115200, separate from the module link's serial stream. The two can drift apart. The boot ROM line should be set up exactly as every other serial port is, 8N1 raw at 115200, so that both behave the same.

Today Serial_SDPLoader::init zeroes a termios held in the private struct. It sets CS8|CREAD|CLOCAL, clears the iflag, oflag and lflag, sets VMIN and VTIME to 0, sets 115200 both ways, and applies it with TCSAFLUSH. The serial stream's sOpen does its own version. It adds IGNBRK, optional parity and stop bits, maps a baud index through a private speed table, and uses TCSANOW plus a flush. Two copies of the same setup drift, and the flags already differ (IGNBRK). I'll have the loader call the shared aSerialPort_SetRaw with a new BAUD constant of 115200, parity 0, eight bits and one stop bit. The stored termios then serves no purpose, so I drop it. This is better than copying sOpen's flags into the loader, because it leaves one place that defines a raw line.

The error path still reports strerror(errno). I'll need to check that the helper leaves errno set when it fails. It probably does this for the flush as well, since the sdp code used TCSAFLUSH. A test should open both a loader and a stream at baud index 6 on two ptys. It should check 115200 in both directions, equal iflag, oflag, cflag and lflag on both lines, and VMIN and VTIME of 0.